When a row would repeat a unique key other than the Entry Number, the duplicate-key message should name the index and its columns the way the catalog has them, for example "index PRIMARY of MWPAX (Payment Reference, Charge Reference)". It should not expose generated "__key" column names. This applies to import, record writes and SQL updates. Users need to see which key they broke.

Today a duplicate on a unique index probably gets reported in terms of the backing store's internal key columns, the generated "__key" names. Those mean nothing to someone looking at MWPAX through the catalog. The likely cause is that the message is built from the storage-level constraint error instead of from catalog metadata. It would be wrong to strip or rename "__key" text in the message string. The better fix is to map the failing constraint back to its catalog index name and its ordered column list, then format that. Doing it once where the duplicate error is raised means import, AdsWriteRecord (both updating an existing row and appending a new one) and UPDATE statements run through AdsExecuteSQL all read the same.

For the import test I feed three rows to MWPAX where the third repeats (7,1). I expect status 1 and "in.csv:4: " as the line at fault, since the header is line 1. I expect the catalog-named index text to be present and no "__key" anywhere. The existing Entry Number messages must keep their current wording.